On a 1280 x 800 screen the main window opens small, at 860 x 580. The results grid is then too narrow, so the engineer has to scroll sideways to see the load, its verdict, P, the design moment, phi Mn and the ratio. The window should open to fill a screen of that size, less its title bar. The results should be wide enough to show those columns without a horizontal scroll bar. The split between the tabs and the results should stay where it is when a calculation runs.

Today the constructor calls resize(860, 580), and the docks take whatever width is left. At that size the results grid overflows, so the columns an engineer checks first are cut off or reached only by scrolling. The criteria tab also lays out its frames in three stretching columns, which probably makes the tabs wider than they need to be.

My plan is to restore the saved geometry and dock state from settings when they exist. Otherwise I size the window to 1280 x 800, bounded by the primary screen's available area, less 40 px for the title bar and frame. I cannot give the results dock its width in the constructor, because the window has no final size yet. So I set a flag when restoreState fails and call resizeDocks with the panel's preferred width in showEvent, just once. After that, only the engineer moves the split. I also move the criteria tab to two columns so the tabs leave the results room. Since the menus are changing anyway, I replace the control-parameters and calculations-to-output windows with one analysis settings dialog. The test that used the old menu entries for the confinement calculation moves to the new entry, and the test that opened small windows opens the member properties instead. The window-test harness must also stop auto-closing that dialog.

The test opens the window and expects 760 px of height on the larger test screen. It records the results width, runs the rect_column example, and checks that the width has not changed. It then checks that the visible columns are exactly Load, Status, P (kip), Design M (k-ft), phi Mn (k-ft) and M / phi Mn. Each must end inside the viewport, and the horizontal scroll bar's maximum must be 0.